The editor sheets for entries and compartments (binzos) build their forms against the process-wide shared data store, not the store the quick-access panel works with. A panel running on another store, such as one a test sets up, cannot give its sheets the right data. The sheets should get their editing forms from the panel's own state, so one panel and its sheets always share one store.

The quick-access view model already holds its own store in m_store and uses it for search and the visible entries. The sheets, though, get their EntryEditor and BinzoEditor some other way, probably by falling back on DataController::shared(), since EntryEditor's detector argument defaults to LocalDetector::detect. I want the view model to hand them out. It gets Q_INVOKABLE entryEditor(target, entry, owner) and binzoEditor(editing, owner). Each builds the editor on m_store and parents it to the sheet that asked, so the sheet's lifetime frees it. A non-null entry means edit mode and a null one means create in target. That edge should be pinned, along with create into a null target, which still needs checking. In the header I forward-declare both editor classes. The .cpp includes them and LocalDetector and passes LocalDetector::detect explicitly. EntryEditor drops that default and becomes QML_UNCREATABLE, so QML can only get one from a C++ invokable such as the view model's.

Other things move with this. The model headers move into records/, secrets/ and store/ subfolders, so the includes change. The QML sheet test's fake host needs the same two invokables, and the sheet URLs move under the Binzo/Views module path. A test should check that the editor handed out sits on the view model's store, that an entry argument picks edit mode and its absence create mode, and that the editor is parented to the given owner.